Cutter radius compensation is too slow on long programs made of many short moves. Every move that passes through it costs much more than the geometry needs. Each move is copied into the waiting queue, and the start and end tangents and offset points are worked out again every time they are asked for. I want compensation to cost less per move, so that programs with dense line and arc segments go through it quickly. The compensated output must stay the same, including entry moves, gouge handling, flushing, and undo/rollback.

Right now one deque of entries holds the waiting move at its front and the commands that follow it behind. MoveWaits and Takes use "queue not empty" to mean a move is waiting. Arrive and StartWaiting take the move by rvalue and store it in an entry, and EmitMove works from that entry. StartTangent, EndTangent, OffsetStart and OffsetEnd each recompute normalisations, using hypot, on every call, and the join logic calls them over and over for the same move. So the hot path copies each move about once and recomputes the same few vectors many times.

Nearly all the time there are only two moves alive: the one waiting and the one arriving. I will keep them in two fixed slots and flip an index when the arriving move takes over as the waiting one. That removes the move copy in the common case. I could just cache the geometry and keep the deque, but then every move would still be copied. The waiting state becomes an explicit flag, and the undo mark that used to live in the waiting move's entry gets its own field. EmitMove then takes the move and that mark directly. The queue becomes a vector that holds only what follows the waiting move, and moves_ still counts the waiting move plus any held past a gouge. MakeMove computes t0/t1 and o0/o1 once, and the four accessors simply return them. Len switches from hypot to a plain sqrt.

Because slots are reused, MakeMove has to reset the entry flag, or a stale value would carry over from an earlier move. Configure has to clear the waiting flag along with the queue. Takes has to test that flag instead of queue emptiness, both for whether compensation is active and for whether a non-move command has anything to follow. Commands that patch a move still copy it into their entry, but that case is rare. The rest of the implementation, including FlushAll, Finish and RollBack, still needs a check that nothing else reads the waiting move from the queue's front.

Tests should compare emitted output for lines, arcs (including multi-turn ones), the entry move, a gouge that drops held moves, flushes on plane changes and on turning compensation off, rollback to an undo mark while a move waits, and a reconfigure in the middle of a wait. The sqrt change may shift the last bit on extreme inputs, so comparisons should use a tolerance.